Every start runs data fix-ups on the invoices table. One deletes rows that have no client or supplier tax id. The other zeroes doubtful amounts: a credit note with a positive total, or a VAT base with no VAT at a rate. Both statements scan the whole table on every start, so opening a large database gets slower as the invoices pile up, and almost every row they read is left alone. Start-up should read only the rows these fix-ups actually change. That should hold on fresh databases and on existing ones, and also once table statistics have been gathered.

In UpgradeSchema the fix-ups run after the index checks, every start. The delete filters on cif is null and cifcl is null, and kAmountFixup filters on sters=0 plus a set of conditions. Neither filter matches an index, so SQLite walks every row of facturi. The rows they touch are rare in practice, which makes the full scan almost pure waste. A normal index on cif or sters would not help much: sters=0 holds for most rows, and the amount test is a disjunction over computed sums. What fits is a partial index whose WHERE clause is exactly each fix-up's condition, so the index holds only the candidate rows. For the delete I index id WHERE cif IS NULL AND cifcl IS NULL. For the amounts I index sters WHERE the amount condition holds.

SQLite uses a partial index only if the query's WHERE implies the index's WHERE, and the simplest way to make that certain is for both to use identical text. So I pull the amount condition into a macro, build kAmountFixup and the CREATE INDEX statement from it, then undef it. The two can't drift apart, and the existing comment about joining the conditions still holds. Both indexes get created in the same guarded way as idx_facturi_idincarcare: only if `indexes` lacks the name. That covers old databases on their next start, and fresh ones too, if fresh creation goes through this path. That still needs a check against the fresh-database index list.

A test should pin several things down. A fresh database's idx_ list includes the two new names. A database with the indexes dropped gets them back and still ends up with the right results. Row 8, with both ids null, is deleted, and row 9, with only cif null, is kept. EXPLAIN QUERY PLAN for each statement gives a single step that names its index, both before and after ANALYZE. The ANALYZE case matters because statistics could lead the planner to prefer a scan.